The posting routines no longer take the receipt-entry window. Each now runs on a snapshot of the receipt taken at save time, together with the connection and the save's receipt printer. The payments test fixture still calls them with the window. It also sets the debit-card flag and reads the printer and discount totals through the engine, so the posting tests do not build against the new form.

The fixture should post a line the way the save does. Tests must still be able to set what the save's dialogs would have answered, inspect what the routine recorded on the receipt, and read the printer's output.

Today the fixture's Open makes a shared clsReceiptPrinting, points it at the workstation connection, and hands it to the engine as ReceiptPrinter. Tests then call routines of the form void(frmReceiptEntry&, qint16, const QString&) directly on Window(). They set Entry().IsDebitCardDeposit, read Entry().DiscountTotals, and inspect Entry().ReceiptPrinter. Now that routines take a ReceiptPosting built from a ReceiptToSave, a connection and a printer, the fixture has to build that bundle itself. Several test classes each define their own Post, so one shared helper on the fixture is better than repeating the snapshot logic everywhere.

I'll give the fixture a Post(routine, row, receiptNumber). It reads the receipt from the window with ReadReceiptToSave, copies in a fixture-level IsDebitCardDeposit that stands for the dialog answer, and wraps it with RequireConnection on the entry connection and the fixture-owned printer. It then calls the routine. The fixture keeps the snapshot as a member and exposes it through Posted(). That way tests can check DiscountTotals even after the routine throws. The printer becomes a unique_ptr owned by the fixture and exposed as Printer(), and PrintedLines uses it. Open resets the posted receipt and sets IsDebitCardDeposit back to false, because tests reopen windows inside loops. TearDown releases the printer after the window.

Subclasses that add their own Post overloads need a using-declaration, or they hide the base Post. Existing tests should only change where they get things: the flag, Printer(), Posted(). The expected commands and printed lines stay the same. That pins down that the snapshot-based posting behaves as the window-based posting did.